Searching a graph after a rebuild is slower than it should be in two common cases. In a join such as "(constraint ?p (+ ?a ?c) (+ ?b ?c))", most bindings of ?c are only rejected after the matcher has entered the later step and scanned it, so the work grows with the failed bindings. The commonest searchers are a single operator over variables and leaves, and they pay per-class and per-match overhead that they don't need. I want these searches to be faster while returning exactly the same matches, in the same order, grouped by class and cut at the same limit.

Today a rewrite builds a `Machine` and, for each candidate class, calls `run`. That call dispatches to `run_from`, walks the program's steps frame by frame and emits each `Subst`, and `SearchMatches::push` copies the subst into the next row. Each step checks its candidates against known children, same-child pairs and descents, then binds. When a step's first known child is a variable bound earlier, the only place that gets tested is the later step's entry, through its filter on `known_child`. In the join example the step that binds ?c has no way to tell that its binding can't occur under the second `+` in the class already chosen for that step. So it binds, descends, and lets the later step fail.

The fix I want is a semi-join probe placed in the binding step. It only applies when the later step's class is already fixed while the binding step scans. That is the case when the later step's parent comes before the binding step (`parent[j] < k`), because the parent's descent has already written `frames_[j].cls`. For that class I compute, once, the set of classes found at child `at` of its nodes with the later step's operator key. A candidate whose bound class is outside that set is skipped immediately. If the binding step itself chooses the later step's class, there is nothing to probe yet, so that step keeps its own entry filter. I only probe when the first known child is a `Check` child. Leaf-known children are already handled by `want_` and prefix narrowing.

For storage, each probe gets a marks vector the size of the snapshot that holds, per class, the last probed class it was found in. Marks equal to the current class then form exactly its set, so there's no clearing when the class changes. Going back to an earlier class simply re-marks it, and that is correct because the rebuilt graph does not change during a search. I allocate the vector lazily on first use. This depends on every bound class lying below `snapshot_size()`, which should hold in rebuilt mode. Since the probe has already established membership, a probed step skips its entry filter for `known_child`; that filter would probably only repeat the work.

Second, I'll add a batch entry, `search_rebuilt`, that takes all candidate classes and writes rows straight into the output. `SearchMatches` gets `row()` and `commit()`, and `push` keeps working through them. A bare-variable program writes the class itself. A one-step program gets its own tight loop: leaf classes go into `want_` once, then it narrows by prefix, tests known and same children, and writes the binds directly, with no frame entry or exit. Anything else goes through `run_from<true>` as before. In every case a group entry is recorded only for a class that produced matches, and both the per-class and per-node loops stop at `limit`.

Both the one-step loop and the frame path need prefix narrowing, so I'll turn it into a static `narrow_to_prefix` over a node range. It keeps the single-child fast case and the general ordering, where a list node shorter than the prefix sorts as a shorter key. The frame version still caps the prefix at eight. The rewrite side calls the batch path only when searching as rebuilt with an index, and then calls `finish()`.

Tests should confirm that, for joins, one-step patterns with leaf prefixes, and bare variables, the batch search gives the same rows, order and groups as the per-class loop. They should also cover a limit reached in the middle of a class, list nodes shorter than the prefix, and a probed step whose class changes and later returns to an earlier one.